Today the game window lets you pick only the computer's usual level, with no way to play a strong opponent. There should be a checkable "Adversaire Maître" entry in the Options menu. Ticking it should make the computer answer with a strong search backed by endgame tables, and unticking it should go back to the level. The tables must be built once and then reused, with visible progress while they are built. During a long search the window should keep drawing and its clocks should keep running.

The window header declares the Options actions (menuOP, menuOE, menuOS) and their slots. It also overrides the match's callbacks: Marquer, Occupation and PartieChangee. Nothing gives the match a strong opponent. The search and the endgame tables live in the engine, and something on the window side has to own them. It also has to prepare the tables (slow the first time, from a cache directory) and hand a Maitre to partie_.ChoisirMaitre. I'm putting that work in a separate AdversaireMaitre class, which I only forward-declare in the header. The window holds it in a unique_ptr, so the header also needs <memory>. The menuOM_Click(bool) slot passes nullptr when unticked. When ticked, it creates the opponent lazily if needed and then calls Preparer. setAdversaireMaitre lets tests inject an opponent with a small number of seeds and a temporary cache, so the tables stay small.

The search itself goes through a new Reflechir override. I run the search on a std::thread and pump processEvents until it finishes, excluding socket notifiers. Blocking the GUI thread would freeze drawing and the clocks. Excluding sockets, together with the match being busy, keeps the peer's moves and the user's clicks held. A test should tick the entry, check that Maitre() is set and that four tables are built and written to the cache, and click a cell during a fixed 300 ms search. It should then check that the retainer holds that click, that four moves end up played, that unticking clears Maitre(), and that a second window loads the four tables without rebuilding them.